Several record-sheet printing files each define their own five-blank spacing string. The printer also hard-codes rules that belong to the game rules code: which tech bases count as Clan for CASE protection, and when armor counts as hardened. These copies can drift apart from the rules code and from each other. Each piece of spacing and each rule should have one home that every caller uses.

In this file, the anonymous namespace defines its own kFiveBlanks, and other print files hold identical copies. GetAmmoCASEProtection treats tech bases 1 and 4 as Clan and sets the CASE level to 2 when the location's CASE is 2, and to 1 otherwise, for them. PrintCrits asks RecordSheet::HardenedArmor, which returns true for armor type 6, or for type 7 when a patchwork location is hardened. That helper sits in the record-sheet code, but it is really a construction rule. So is the Clan-chassis test, and here it is just a bare pair of magic numbers. I'll move the blank string into the RecordSheet namespace as one inline constant and import it with a using-declaration, so the local names and the call sites don't change.

The question of which tech bases are Clan belongs next to the rest of the vocabulary. That is why I'm including rules/Vocabulary.h and calling gIsClanChassis. I have to make sure it holds exactly 1 and 4, because the CASE result depends on that. The hardened test moves to gIsHardenedArmor with the same two cases, and the RecordSheet declaration goes away, so every other caller needs updating too. Tests should pin down the CASE level for Clan and non-Clan tech bases, plus armor type 6, and type 7 with and without a hardened patchwork location. That way the "+1 All pilot rolls" line and the running speed come out as before.